When a profile's model name contains non-ASCII characters, the model check misfires. The scanner's parameter block stores its model name in ISO-8859-1, while profiles are written in UTF-8. A profile naming exactly this scanner can therefore be refused as "for another model" unless --any-model is passed. The scanner's name also appears mojibaked in refusal messages, both that one and the "is not shown for this scanner" ones for groups, options and fields. The model comparison should treat the two encodings correctly, and every message should show the scanner name as readable UTF-8.

Right now CheckModel compares *p.modelName straight against pb.ModelName(). The profile string is UTF-8 and the block's string is ISO-8859-1, so any name with a character above 0x7F can never match byte for byte. otherName comes out true and, without options_.anyModel, NotHere refuses a profile that is in fact correct. The same raw Latin-1 name is then passed to ModelText for the message. The three "is not shown for this scanner" refusals in the groups, options and page-field paths have the same flaw, since each calls ModelText(model_.name, model_.code) with the raw name.

The fix is to convert the block's side to UTF-8 before comparing. The profile's encoding is the one users edit and see, so I leave it alone and lift the Latin-1 bytes with Latin1ToUtf8. Latin-1 to UTF-8 is lossless, because every byte maps to one code point. The other direction would fail for profile characters outside Latin-1 and would put odd bytes into messages. In CheckModel I compute the converted name once and use it for both the comparison and the message. For the three other call sites I add a small private helper, ScannerText(), that wraps ModelText(Latin1ToUtf8(model_.name), model_.code). That keeps the conversion in one place instead of repeating it each time. model_.code is passed through unchanged; only the name is text.

Pure-ASCII names behave exactly as before, since conversion leaves them unchanged. Folding for case-insensitive matching is not involved here; the model comparison stays an exact string match, only now both sides use the same encoding. I should check whether other places in the project print model_.name or pb.ModelName() directly, such as listing commands or serialising a profile from the current scanner. Those probably need the same conversion so that a profile written out and read back still matches.

A test should use a parameter block whose model name holds a Latin-1 byte such as 0xE9. A profile giving that name in UTF-8 should plan with no model refusal. A genuinely different name should still be refused, and the refusal text should contain the scanner name as valid UTF-8. A further case should trigger a "not shown for this scanner" refusal and check that it renders the same name correctly.